A terminating signal only removes temporary files that got one of 128 fixed slots and whose path is shorter than 4096 bytes. Any other uncommitted file is left behind. Every uncommitted temporary file should be removed on such a signal, however many there are and however long their paths.

Today the cleanup runs inside a signal handler, so it can only read memory it is allowed to touch there. That is a static table of `kSlots` entries, each an atomic state and a `kPathMax` character buffer. `claimSlot` returns -1 when the table is full or the path is too long. `TempFile` then keeps `slot_` at -1, and that file is silently never unlinked. `HeldSignals` blocks the terminating signals around `mkstemp` and the claim. Making the table larger only moves the limit.

Instead, I'll block the terminating signals for the whole process and let one dedicated thread wait for them. That thread may lock a mutex, so the pending files can live in a `std::set<std::string>` guarded by `pendingMutex`. This is why `cleanUpOnSignals` must run before any other thread starts: later threads have to inherit the blocked mask. Its comment should now say so and mention the thread of its own.

The constructor holds the lock across `mkstemp` and listing the file. Commit holds it across the rename and striking the file off, so the cleanup never sees a file that does not exist or misses one that does. With that, `slot_` goes away.

After cleaning up, the thread still has to end the process as the signal would. The blocked mask needs care there. SIGPIPE and SIGXFSZ should still come out as reported write failures; that needs a look.

Tests should create well over 128 pending files, plus one with a very long path, send SIGTERM, and check that none remain and that the exit status reflects the signal.